The find bar's project search waits for the whole file walk to finish, then sorts every file, then searches. On large trees the search looks stalled and leaves cores idle. The search should start on each file as the walk finds it and use all cores. Its results text must stay exactly the same, including the cut-off at the match limit.

Today the find bar builds a list with searchableProjectFiles, runs searchProjectFiles over it, then nameFilesForResults and formatSearchResults. Searching cannot start until the walk has finished and everything is ordered. I want one entry point that takes the SearchLocation, the compiled ProjectMatcher, the query and the location text. It returns the text together with the match, file and unsearched counts the bar shows. Each file is searched as the walk yields it, in parallel, and only the files that matched get sorted at the end. Once the sorted files found so far hold more than `limit` matches, files that sort after them can be skipped. The walk probably hands over native byte paths, so ProjectFileReader also needs a read overload that takes the path's bytes instead of a QString.

The hard part is keeping the output identical to the sequential path. Which file crosses the limit depends on sort order, not on finish order. Block building also has to work from each file's own bytes, so the results do not depend on what ran beside them. The test should compare runProjectSearch's text against formatSearchResults over searchDecodedText for every query, at limits kMatchLimit, 7 and 1. A limit of 1 covers truncation right at the first match.